The about box constructor in FrmAbt does everything in one long block. It makes the frame, builds the sunken logo picture, lays out the version, copyright, freeware and "find more" labels, and wires the web and mail links. That makes it hard to read and hard to change one part without scrolling through the rest. Please split the constructor into smaller, clearly named pieces, in line with the same cleanup in the main window, the message panel and the stopwatch painting. The dialog must look and behave exactly as it does now: same object names, geometry, text, colours and accessibility names.

Right now the FrmAbt constructor creates Frame1 at twipsRect(90, 60, 4875, 2775) and then builds everything inline. First comes Picture1: a QLabel with a sunken panel frame of line width 2, holding productLogo(), centred. Its geometry starts at the top-left of twipsRect(90, 180, 0, 0), and its size is the logo's device-independent size plus 4 pixels each way. It has the accessible name "Zentimo logo". Next come four text labels: Label7 (the version string), Label1 (copyright), Label2 (freeware) and Label3 (the "find more" text). Label3 wraps and has its WindowText forced to black. After those, the constructor makes the two links, m_web and m_mail, and installs event filters on them. The block is long and mixes two separate ideas, the logo and the notices, with the link wiring that follows.

I'll move the logo into a free function, addLogo(frame), and the four labels into another, addNotices(frame). Both go in the anonymous namespace next to addLabel and addLink. Then the constructor reads as: make the frame, add the logo, add the notices, add the links. I'm using free functions, not member functions, because neither block touches dialog state. The logo label and the notice labels are never stored in members; they exist only as children of the frame. The helpers they already call, addLabel, fitOneLine, twipsRect and productLogo, are visible in that namespace. The links are different: they go into m_web and m_mail and need the dialog as event filter, so they stay in the constructor. The comment about the picture sizing itself moves with the code onto addLogo.

The order of construction has to stay the same. Children are stacked in creation order, and the default tab and focus order of the labels follows it too. So the logo comes first, then Label7, Label1, Label2 and Label3 in that sequence, and only then the links. Each function needs only the frame pointer. The geometry comes from twips constants and the logo's own size, so no values from the constructor need passing in. The palette change on Label3 is local to that label and moves with it unchanged. kVersion is used inside the notices function, which is fine from the anonymous namespace in the same file.

Nothing outside this file should need to change. The functions are internal, and FrmAbt's interface stays the same. The matching refactors in MainWindow, Form2 and the stopwatch painter are separate and don't share code with this one.

A test should check that the dialog's widget tree is unchanged. Frame1 should contain Picture1 with its sunken frame, accessible name and pixmap-derived size, and Label7, Label1, Label2 and Label3 with the same texts and positions. Label3 should still wrap and still use a black WindowText. Label5 and Label6 should still be present. Checking the children's order under the frame would catch any accidental reordering of creation.